When the audio output's ring is full, the writer polls it: it sleeps a few milliseconds and tries again until there is room. That wakes the thread for nothing and reacts late once room appears. I want the writer to sleep until the device's callback has drained the ring to a low mark, and then wake at once. I also want each write to take its whole buffer before returning, so those frames count as taken. The frames waiting in the ring should be readable apart from the frames not yet played, since the two now mean different things.

Today the writer calls `lv_output_write`, which never blocks. When it takes nothing, the C++ `Write` waits `fullRingWait` and tries again. The only way to learn how full things are is `lv_output_delay`. It counts the frames in the ring plus the device's share that has not played yet, which is the right answer for `Delay()` but not for deciding when the ring has room. So I'm renaming that one to `lv_output_unplayed`. `lv_output_delay` will become the plain ring fill. I'll add `lv_output_capacity` so the writer can pick a low mark, about half the ring.

To wake the writer, the callback needs a hook. The writer registers `room` and its context once, through `lv_output_on_room`. Then, on each wait, it arms through `lv_output_want_room` with a low mark. The race I have to close is this: the writer arms, and the callback drains the ring before it ever sees the arming. If that happens, nobody wakes the writer. I'll make both sides use sequentially consistent atomics. The writer stores `room_low`, then `room_armed`, then reads the ring. The callback takes frames, then reads `room_armed` and the ring. With that ordering, either the writer sees the drain or the callback sees the arm. If the writer finds the ring already at or below `low`, it disarms and returns nonzero, so it doesn't wait. In the callback, an `atomic_exchange` makes sure `room` fires only once per arming.

When no hook is set, `lv_output_want_room` returns 1, and the writer should then just retry. `room` runs on miniaudio's thread, so it must only signal. On the C++ side, flush, close and pause must also call `wakeWriter`, or a writer sleeping on a full ring would miss those changes. Tests should cover two cases: a writer blocked on a full ring wakes once the callback drains it to the low mark, and a flush wakes it with errOutputFlushed.